When I drop or paste a passage onto the reader and then close, the next start goes back to the default text but opens it at the page I reached in the passage. Where I had left the default text is lost. A passage is only meant for the current run, so the next start should reopen the default text at the page I left it on before the drop.

Today writeSettings writes every binding, FPage included, straight from the form. Only afterwards does it call keepBookPlace, which tells FBooks the page of a real book. For a passage, FFileName is the clipboard name and FPage is the passage's page. That page gets stored, and because the next start reads the default text for a passage, it lands at that page. Nothing keeps the default text's own page once a drop replaces it. So I'll add FDefaultPage and have keepBookPlace set it whenever it leaves the default text, meaning neither FReadingBook nor FFileIn is set. Then a new pageToStore puts FDefaultPage back into FPage when the source is a clipboard passage. Both calls move ahead of the binding loop so the stored value is correct. I'd rather keep FFileName stored as "Clipboard" and the FPage binding as it is than special-case the loop; the start-up path already treats a stored passage as the default text. The drop path probably calls keepBookPlace before it loads the passage, and I need to confirm that, or FDefaultPage stays at 1.

Overwriting FPage in memory is fine only because writeSettings runs at shutdown; I should check it has no other caller. The test starts on the default text at a stored page and turns pages. It then drops a long passage, turns a page in it, and closes. It checks that "Clipboard" and the default text's page were stored, and that the next start reads the default text at that page with its full page count.